The "NASCIMENTOS" report currently lists births between the filter's birth-date pickers. Those pickers are a separate filter that stays off unless ticked. Users expect the report to cover the period the filter window offers for this kind, dtPES1..dtPES2. The printed heading should show that same period.

Right now SqlNascimentos binds DTNAS1/DTNAS2 to f.nascimentoInicio/f.nascimentoFim. EntregarNascimentos passes the same pair to TfmPNASCTO for the heading. That is the wrong window. The period the filter window offers for this report kind is dtPES1..dtPES2, which ends up in pesagemInicio/pesagemFim. The birth-date pickers are an independent filter that is off unless ticked. So today the report can read a period the user never chose, and print it too. I'll bind DTNAS1/DTNAS2 to pesagemInicio/pesagemFim and hand that same pair to TfmPNASCTO, so the query and the heading agree.

The header file only needs wording. The summary of NASCIMENTOS should name dtPES1..dtPES2. TfmPNASCTO's comment should say `inicio`/`fim` is the period the births were read for, not the birth filter's period. The signature stays the same. It's probably worth checking whether the ticked birth-date filter is still applied on top through MontarSelecaoAnimais. A test should set different pesagem and nascimento ranges, then check that only origin 'N' animals born inside the pesagem range come back, and that the heading shows that range.